An exception round trip in the run-time library (arm a handler frame, trap in a called procedure, catch it, remove the frame) costs more than it should. Each raise makes an out-of-line call just to learn the running coroutine, and each trap copies its fixed message text with a general copy that searches for the text's end. Make the trap and raise path cheaper while keeping every trap's message byte-for-byte what it is today. It must still allocate nothing, so that unhandled-exception reports keep working when the heap is exhausted.

Today, `doRaise` and `record_history` each call `KRT_GetCurrent()` to find the running coroutine. That is an out-of-line call on a path every raise takes. `trap_message` copies a trap's text into `source->message` with `KRT_COPY(trap_texts[n], KRT_MESSAGE_SIZE, source->message, KRT_MESSAGE_SIZE)`, and that copy has to scan for the NUL even though every text in `trap_texts` is a literal whose length is known at compile time. Neither step is needed. The coroutine pointer is a single variable, and the lengths are already in the literals.

For the coroutine, I'm moving the current-coroutine variable out of its file-static home into `krt::current`, declared in the shared internal header. Only `KRT_InitThreads` and `KRT_SetCurrent`, plus the coroutine switch that does the same job inline, write to it. Here I read it directly. I considered making `KRT_GetCurrent` inline instead, but it is an `extern "C"` entry point other code probably links against, so exposing the variable is the smaller step. `krt::running()` and `COROUTINES_TRANSFER` should read it the same way. `switch_to` needs an inline equivalent of `KRT_SetCurrent`, including the rule that a record in no ring becomes a ring of one. That rule is worth a second look so it matches exactly.

For the texts, I'll store each entry of `trap_texts` with its size, NUL included, using a small constexpr wrapper whose template constructor takes the array length. Then the trap can `memcpy` the whole thing. The output has to match what `KRT_COPY` produced: the text, its terminating NUL, and the rest of the 1024-byte message left as it was. Copying exactly `size` bytes gives that, as long as no text with its NUL is longer than the message buffer. Truncation would change the result, so I'll add a constexpr check over the table and a `static_assert` that every size is at most `KRT_MESSAGE_SIZE`. The existing `static_assert` that there is one text per trap number still works through `sizeof` on the new element type. Using `memcpy` means including `string.h`. It is a compiler builtin for fixed sizes and allocates nothing, so the no-heap rule still holds.

Edge cases: numbers at or beyond `TRAP_TEXT_COUNT`, including negative ones that wrap through the `uint32_t` cast, still take the `TRAP(n)` path. That path is unchanged. When `krt::current` is null, `doRaise` still goes straight to `report_unhandled`, and `record_history` still skips the stack scan. Both now depend on the startup and switch code keeping the variable accurate.

Tests should pin down that each trap's message equals its text with a NUL right after it. A test should also fill the message with a marker first and check that the bytes past the NUL are untouched, and check that an out-of-range number still yields `TRAP(n)`. To measure the saving, the exception benchmark gets a plain counting mode that runs N round trips with no timer, so an instruction counter comparing two values of N sees only the per-trip cost. Because the coroutine switch now sets the variable inline, a collector test that holds a pointer in a suspended coroutine's saved registers is worth having too.